The index reader hard-codes the on-disk node layout everywhere it touches a node. Field offsets 0, 2, 4 and 8, the postings at 12, the alias target at 12, node sizes of "3 + count" or "4" words, and the 16-byte alias bound are all repeated as bare numbers in the node reader, the trie validator, the postings lookup and the collection walk. The builder writes the same layout from its own side. Nothing ties these numbers to one definition, so a layout change could leave reader and writer disagreeing without anyone noticing. I want the reader to take the node layout from the shared format definition, with no change in behaviour.

Today `readNode` copies unit, count, sibling and child from bytes 0, 2, 4 and 8 of the node. `validateTrie` has two branches. An alias needs 4 words, the offset plus 16 must stay within size, and the target is read at offset + 12. A regular node needs 3 + count words, and its postings are checked at offset + 12. The alias-target pass repeats the regular-node math. `postings` checks offset + 16 for an alias, reads the target at +12, then bounds the target node by 12 + 4·count and points the result at +12. `collect` computes words as 4 or 3 + count. Each of these is the same fact written again, and none of them refers to `IndexFormat::kNodeHeaderSize`, which is also 12.

The shared header now names every offset: unit, count, sibling, child, postings, and alias target, with the alias target equal to the postings offset. It also defines `kNodeHeaderSize` as the postings offset and adds `nodeWords(count, alias)`, which returns the header words plus either one word or count words. I replace every literal in this file with those names. Word counts all go through `nodeWords`. That keeps 3 + count for a regular node and 4 for an alias, and 4·words reproduces the old byte bounds (16 for an alias, 12 + 4·count otherwise). The option of a local helper in this file is worse, because it would still leave the reader's idea of the layout apart from the one the builder uses.

The two branches in `validateTrie` fold together. I compute `alias`, take `words` from `nodeWords`, and apply the same `words > wordsLeft` and `offset + 4*words > size` checks to both cases. After that, an alias records its target and a regular node has its postings checked. For an alias the old code tested `wordsLeft < 4`, and `words > wordsLeft` with words = 4 is the same condition. Its byte check was offset + 16 > size, which is also the same. So rejection behaviour is unchanged. The order does not move: for a regular node the postings check still comes after `wordsLeft` is decremented, as before, so nothing observable changes.

I need to watch the edge cases. When passed `kAliasCount` with `alias` true, `nodeWords` must ignore the count; it does, because the ternary picks 1. In `postings` and in the alias-target pass I pass `false` explicitly, because the node there has already been checked not to be an alias. The size arithmetic stays in uint64_t because `nodeWords` returns uint64_t and offsets are cast before adding, so a count of up to 0xFFFE cannot overflow 32 bits. `readNode` still bounds the read by `kNodeHeaderSize`, which now derives from `kNodePostings` but keeps the same value.

Elsewhere, the builder's layout writer should probably use the same constants when it places nodes. That needs a look, since the point is one definition for both sides. Any other reader code that touches a node's bytes should be searched for the literals 12 and 16 in the same way.

Tests should pin down that behaviour is unchanged. An index built by the builder must validate and return the same postings and collect results as before. A truncated file must still be rejected, both when a regular node's postings run past the end and when an alias's target word lies past the end. An alias that points to another alias must still fail. A static assertion that `nodeWords(0, true) == 4` and `nodeWords(n, false) == 3 + n` would fix the layout arithmetic in place.